Several engine calls, such as building a join request and finding or checking a part set, probably report a refusal by throwing a `Failure`. Every caller then has to catch it, and a refusal is easy to miss. The wanted outcome is that these calls hand back either their usual value or the `Failure` as an ordinary result that callers must look at. The checked-join tests should keep pinning the same behaviour: which checksums each part is held to, and when a list is joined unchecked. They should now read the request out of that result.

Today these tests call `joinRequest` and treat its return as a `JoinRequest` directly. They check `expected`, the number of source checksums, and which slice of `original` each one matches. The engine calls are moving to return a value-or-failure result, not a bare value. The part-set tests already move from `failureThrownBy` to reading the failure out of `findPartSet`'s return, so `joinRequest` probably follows the same shape. This file then needs every call unwrapped before `.expected` can be touched.

I'll unwrap through a small shared test helper rather than reach into the result type at each call site. Reaching in with an accessor or a dereference would either crash or throw on a failure and give a poor message. A helper can fail the test and describe the `Failure` it found. It also keeps the same idiom across the join, part-set, checksum and window-field tests, which all need the same unwrapping. The helper pairs with a counterpart that pulls out the failure for tests that expect a refusal.

The important edge is in the mixed-list test. A list that includes a non-part file, a part from outside the set such as part 7, or the source file itself is not a refusal. The call still succeeds and simply carries no `expected`. So the unwrap must succeed there, and `expected` must still be false. That separates "joined unchecked" from "refused", and the new result type makes that difference explicit. The whole-set test should still require six source checksums, with the third matching bytes 200 to 300. The out-of-order test should still hold part 3 to its own checksum first. Nothing about what is checked changes, only how the request is obtained, so the assertions stay as they are. The damaged-part test further down runs through the window and probably needs no unwrapping, but it is worth a look.